Right-clicking the curve sequencer grid to open the control editor also edits the pattern. A right click on a step footer cycles that step's curve mode, and a right drag changes step levels. A right click should belong only to the surrounding control editor and should leave every step unchanged.

CurveSequencerGrid's handlers ignore which mouse button is in use. mouseDown records pressedPosition, pressedOnFooter and pressedIndex. mouseDrag looks up the step under the pointer and edits it. mouseUp cycles the curve mode when the press started on a footer and is released over the same index. So a right click on a footer counts as a tap, and a right drag counts as a level or mode drag. I think the container handles the right click for its control editor, so the grid only has to stay out of the way.

I check isRightButtonDown in each of the three handlers. In mouseDown I also clear pressedOnFooter, so a stale true from an earlier left press can't make a later mouseUp cycle a step. mouseUp checks the button as well, because a mouseUp can arrive without its own mouseDown. The test should right-press a footer, right-drag upward and right-release on the same footer. Then it should check that the curve mode and the level of that step are both unchanged.